Selecting a long preset in the browser feels slow, and part of that is reading the preset file. Attribute values in the preset XML are decoded byte by byte into a temporary buffer and then converted into a second string, even when they hold no character references at all. That is the common case, and a preset with many or long attributes pays for it. Reading a preset should be cheaper while parsing exactly as before. The benchmark should also report the file-reading share of a select, for plain and for accented presets.

Right now `value` takes a `std::string&` and walks the quoted text one run at a time. It stops at the closing quote, at a NUL, or at an `&`, and it hands references off to `reference`. For every attribute, `element` clears a shared `std::string text`, fills it, and then builds a `juce::String` through `fromUTF8` to pass to `setAttribute`. So every value gets copied into the std::string first and then converted. Most attribute values hold no `&`, so that first copy does nothing useful.

My plan is to scan ahead once for the closing quote and note whether any `&` appears on the way. No character reference holds a quote character, so the first matching quote really ends the value. If the scan reaches NUL first, I return false, as the code does now. With no references, I build the `juce::String` straight from the raw byte range and step past the quote. With references, I decode into a `scratch` std::string kept as a member of the parser, so its capacity carries over from one attribute to the next. I reserve the raw length, which is an upper bound, and convert once at the end. The inner loop can now be bounded by `end` and no longer needs to check for NUL or the quote. `value` then writes into a `juce::String`, so `element` declares `text` inside the loop and passes it to `setAttribute` directly. I am not changing the raw-bytes rule: any bytes that are not references go through unchanged and are decoded as UTF-8.

A test should pin down a few cases. An empty value, and values in both single and double quotes. A value with a quote of the other kind inside it. Accented UTF-8 with no references, and the same with references mixed in. A malformed reference, which must still fail. An unterminated value. For timing, I will add bench rows that time `readPresetFile` for the long presets and the accented ones.